The result window should show how much space the marked files would free, and keep that figure current as marks change by clicking. Double-clicking a line with a relative path should open the file, just as an absolute line does.

Today ListBox1Click works out the new marks, applies them with setMarks when they differ, and enables DateienLschen1. ListBox1Click does not refresh the status line, which should report what the marks would free, so the figure goes stale after each click. fillList calls showMarkedSpace after it sets the initial marks. ListBox1Click needs the same call at its end. That way every selection change the user makes, including one that leaves the marks as they were, updates the figure.

ListBox1DblClick checks the line with fs::fileExists and then hands it straight to openWithDesktop. A relative line passes that check against the working folder. The desktop opener probably cannot resolve it the same way, so the file does not open. I will keep the existence check and leave lines starting with '/' as they are. For any other line I will join it onto fs::currentFolder() with fs::joinPath, which needs the path_text header. Empty lines and rows out of range still return early. A test should show that double-clicking a relative line sends the absolute path to the opener, and that clicking updates the StatusLine text.